The app claims that the Qwen3-VL-2B model is "included". It isn't: the model and llama-server have to be installed separately. That wording shows up in assistant notes, status text, settings captions and error messages, and it misleads users. Every user-facing text should describe the model honestly, with no "included" label and no advice to reinstall.

Today the default local status reads "Included · Qwen3-VL-2B on this computer". The local assistant test builds its check note from a label that carries "· included", so the expected note text repeats that claim. The settings section title, its caption and the integrity-failure message ("Reinstall Marrowick") all assume the model ships with the program, which it doesn't. I'm changing the default status to "Qwen3-VL-2B on this computer · not checked yet". I'll rewrite the settings caption so it names where llama-server and the model files go under the resource root, and point the integrity error at the README's "Local assistant" section.

In this test I only change the label passed to AssistantNote::forCheck, to plain "Qwen3-VL-2B". The expected note then starts "Qwen3-VL-2B · A harbour at dusk." and keeps the same group hint and question lines. Nothing in forCheck itself needs to change. The label just flows through. A settings-view test should also pin down that no label text says "included" or "Reinstall".